When a short client name fits several client folders, the client-folder lookup silently takes whichever folder the disk happens to list first. A GSTR-2B reconciliation with only a books_file uses whichever client's ERP is connected. Both can reconcile a register against the wrong client. Ambiguous names should be refused with every candidate named. A register should belong to the client whose folder holds it.

Today clientFolder, through clientFolderIn, first looks for an exact match, ignoring case. Failing that, it returns the first folder whose name and the wanted name begin one with the other. Because the listing is QDir::Unsorted, "Shah" could land on "Shah & Co" or "Shah Traders" depending on the disk. The existing test even accepts either answer. I'll keep exact-match-first, collect every prefix fit, and return a path only when exactly one fits. With several fits, I return a refusal that names them all. I sort the names case-insensitively, with a case-sensitive tiebreak, so the message doesn't depend on disk order. The result becomes a small struct with path and refusal, so gstr2b can fail with "Nothing was sent."

Separately, when gstr2b gets a books_file but no client or gstin, it should take the client from the top folder holding the file. Standard root folders like "01 Inbox", hidden folders, and loose files give no client and cause an error asking which client. Tests should pin the exact refusal wording, the sorting, and clientHolding through a symlinked path.